The menu bar app's source no longer compiles. In the anonymous namespace that holds the start, stop and restart operation table, a stray, duplicated opening line for the start operation wraps every following definition. The three operation constants and the helpers that run a password-protected service operation end up nested inside a brace that should not exist, and the namespace's closing brace no longer matches. The file's structure should be restored so it builds again, with each definition back at namespace scope. Start, stop and restart should behave exactly as before.

Right now the anonymous namespace opens with a line declaring `constexpr LockedOperation kStart {`. Inside it, indented one level, come a second full `kStart`, then `kStop` and `kRestart`, then `translated`, `showIcon` and `runLockedOperation`. After that a closing brace at that inner indentation closes `runLockedOperation`. The trailing `}  // namespace` therefore closes the bogus `kStart` brace, not the namespace. A brace-initializer cannot contain declarations and function definitions, so this does not compile. The indentation and the odd `TarvexMenuBarApp & app` spacing look like a formatter running over the broken nesting: it seems to have read the parameter as a binary expression inside an initializer rather than a reference parameter.

The cause is that single stray line. The fix I want is to delete it and move everything it swallowed back to namespace scope. I will not try to keep some outer wrapper, because nothing in the code needs one. The `LockedOperation` struct above is a plain aggregate, and each of the three constants initializes it in order: kind, prompt, icon state, status line, command, failure title. I will keep the contents of `kStart`, `kStop` and `kRestart` identical to what is nested now, including the `QT_TRANSLATE_NOOP` context "tarvex::TarvexMenuBarApp". The comment above says the texts are translated where they are shown, so the context has to keep matching what `TarvexMenuBarApp::tr` looks up.

The helpers keep their current bodies. `translated` wraps `TarvexMenuBarApp::tr` and returns a std::string. `showIcon` sets the status item's icon only when `statusItem` exists. `runLockedOperation` returns early if an operation is already in progress or if `authorize` declines. Otherwise it sets `serviceOperationInProgress`, stops the status timer if one exists, shows the operation's icon state and status line, and calls `applyButtonState`. It then starts the command through `seams().runner`. The completion callback holds a `QPointer` guard, so a callback arriving after the app object is gone does nothing. Otherwise it clears the in-progress flag, reports to `notifications().operationFinished`, shows the failure title only on failure, and calls `refreshStatus`. The failure title and kind are copied into the lambda before `run` is called, so nothing refers back to the static operation record afterwards. I am only re-indenting these and normalizing `TarvexMenuBarApp& app`. The lambda passed to `run` will likely be laid out aligned to the call's opening parenthesis once formatting runs on correct code. That is cosmetic.

The edge cases are the ones the existing logic already handles. A second click while an operation runs is ignored. A refused authorization leaves the timer and UI untouched. A missing `statusItem`, `statusTimer` or `statusMenuItem` is skipped rather than dereferenced. I will not change any of that, and I will make sure I keep the early returns in the same order. Authorization must not happen once the in-progress flag is already set.

Alongside this, the rendered-text test for the settings window currently grabs the first `QCheckBox` it finds. I will make it look the checkbox up by object name, `bootStartupSwitch`, so it targets the boot-startup switch specifically rather than whichever checkbox happens to come first. That name has to match what the settings window sets on its switch, and I still need to check that it does.

For verification, the main thing is that the file compiles and the existing tests that drive start, stop and restart pass unchanged. Worth pinning down: a test that runs each operation through a fake runner and asserts the command string ("start", "stop", "restart") and the translated status line. It should also assert that a failed run shows the matching failure title, and that a second request while one is in flight never reaches the runner.